The end-to-end tests run programs on a private X desktop, but they cannot see those programs through accessibility. The desktop has no AT-SPI bus, and Qt's accessibility bridge never comes up there. Tests can therefore only poke pixels and keys; they cannot ask what widgets exist. They also cannot easily tell whether a menu or submenu is currently open.

I want the desktop, when a test asks for it, to come up with a working accessibility bus and registry that the started programs publish to. This must stay bounded, logged and cleaned up like the rest of the desktop. Tests should also be able to count the pop-up menus on screen.

Today the session starts Xvfb, a D-Bus session bus, openbox and trayer, each through `launch`. `launch` puts every process in its own group with a parent-death signal. The first child, the X server, gets SIGTERM so it can remove its lock file; every other child gets SIGKILL. `environment()` sets NO_AT_BRIDGE=1, but that only switches off GTK's bridge; Qt never reads it. Nothing provides an accessibility bus. Qt's bridge also waits for the bus to say a screen reader is running, so Qt programs on this desktop stay invisible to AT-SPI clients. Tests that want to inspect a program's widgets have nothing to talk to.

I'll add an opt-in `accessibility` option, off by default so existing tests don't pay for it. When it is set, at-spi2-core's bus launcher starts with --launch-immediately, side by side with the window manager and tray host. That works because it depends only on the display and the session bus, both already up by then.

Once openbox and trayer are confirmed, I wait for the launcher. I ask org.a11y.Bus for GetAddress on the session bus until I get a non-empty address. Each call blocks for at most 1000 ms, and the whole wait goes through `awaitReady`, so a launcher that dies or hangs throws with its log named.

The easy path would be to let the accessibility bus activate the registry on a client's first call. But that would start it from the host's service folder, outside our process groups and logs. So I start at-spi2-registryd myself and wait until org.a11y.atspi.Registry is owned on the accessibility bus. Afterwards I disconnect the named connection to that bus so it doesn't linger. `environment()` then needs, under the option, whatever makes Qt's bridge come up without a screen reader; the exact variable still needs checking against Qt.

The launcher brings one edge case to the killing rule. It runs its own dbus-daemon. If the test crashes and the launcher gets SIGKILL, it cannot stop that daemon, which would outlive the test. So `launch` gains a `tidies` flag: such a process gets SIGTERM on parent death, like the X server, and can shut its bus down. The header comment has to say this, and the constructor's description should mention the accessibility bus.

Separately, I'll add `popupsShown`, which counts shown pop-up windows: unmanaged windows on the root, such as menus and their submenus. This complements `pointerGrabbed`. I'll note on `windows()` that it doesn't return menus, but I still need to confirm its lookup really skips them.

Tests should pin down four things:
- With the option on, the desktop comes up and a Qt program started through it appears in the registry.
- Without the option, no launcher or registry runs.
- `popupsShown` goes from zero to one when a menu opens, to two with a submenu, and back to zero on Escape.
- After a crashed test, no stray dbus-daemon is left running.